Replace-all is being reworked to build its result in one pass over the hits. Its test is too thin to show that the result still equals replacing the hits one by one. It runs six rounds on a 400-byte text. It never looks at a second view of the same buffer, never redoes, and never lets the text outgrow the buffer's room. The wanted test covers these cases too. Nothing pins down enciphered buffers either: replace-all in such a buffer should leave neither the old text nor its replacement in the undo directory.

Today ReplaceAllMatchesReplacingOneByOne builds a random 400-byte text from "ab xy\n" for six rounds. It works out find, template and regexpr from the round number, and it runs replacing one by one first, then replace-all from the same saved generator. It compares text, point, the mark and the saved positions, and it checks that undoing qr_count steps gives back the original text. That is a fair start, but a one-pass rewrite of replace-all has more ways to go wrong than this covers. A view sharing the buffer must have its point and mark followed. The buffer's end must match in both views, and the second view's current line must agree with its point. The undo records must also redo to the same text. And a single growth step must be enough when the text gets longer than the room it has.

I'll turn the rounds into a table of cases, each with a find pattern, a template, the regex flag and a text size. That makes it easy to add the shapes that matter: replacements that shrink, that vanish, that add new lines, and that carry a back-reference so each hit gets its own text. "x*y" to "zz" is one case. "y\( *\)" to "\1\1" grows some hits and shrinks others within one run. Two cases use larger texts, 3900 and 900 bytes, so the total growth probably goes past the buffer's spare room. Each case's trace shows the pattern, the template and the size, so a failure names its case.

The order of the two runs has to flip. Once the one-by-one run has grown the buffer, the replace-all run would start with room to spare and would never take the path that grows the buffer. So replace-all runs first, from the saved generator, and the one-by-one run follows from the same state. I'll also check that qr_count is above zero afterwards, so a case that matches nothing cannot pass without testing anything.

Inside each run I'll open a second W on the same editor and add it to the window. I'll put its point and mark at random offsets and record them in the outcome next to the editor's mark and saved positions. After the run, that view's buf_end must equal the editor's, and its cur_line must agree with num_line(point) - 1. A replacement with new lines is what would leave a stale line count. After undoing every step and getting the original text back, I'll redo the same number of steps and expect the replaced text again. Then I remove and delete the view, so later runs start clean.

Enciphered buffers need their own test. With FF_CIPHER set on the editor, replace "SECRET" by "HIDDEN" twice in a short line. Then read every file in W::undo_dir, skipping the dot entries. Reading the directory needs dirent.h, and read_file comes from support/test_env.h. Neither word may appear in what was read, because that buffer's undo log should live in memory. Two undo_block calls must still bring the text back, which shows the records exist and are just held elsewhere. The test clears the flag at the end so the fixture's later tests are not affected.

The implementation side changes with this. It gets a compact store for the hits, which keeps either one shared replacement text or the per-hit texts end to end, and it adds a binary search in follow_hits. These tests are what should show that the rewrite keeps every result the same, including with a second view open and with undo and redo.